In the single-item add/edit window, the image action for acquiring a picture from a scanner or other device is permanently disabled, so pictures can only come from files or the clipboard. Users want to fetch front and back pictures from a device into the current record the same way a file would be added.

Right now createActions builds the image actions and then disables the third one, with a comment saying scanners will have their own window later. That window, TfrmKalvorAddPictureFromDevice, now exists. So I can drop the disabling and connect the action to a new AddImageFromDevice slot. The slot does nothing without a current row. Otherwise it runs the dialog modally. On accept, it stores the back and then the front, each only if its output flag is set. Each side goes through pictureAction with its JPEG bytes, as a file import does, and tvImages reloads at the previous row only if something changed. I reuse pictureAction instead of writing to m_details directly so that pending-change handling stays in one place.

A modal exec blocks tests, so I keep a std::function hook, settable through setAcquisitionHook, that runs via QTimer::singleShot once the dialog is shown. Since both windows need a picture start folder, the folder fallback in choosePicture probably belongs in PictureSet::StartFolder. Tests should pin down that a cancelled dialog changes nothing and that an accepted dialog fills exactly the chosen sides.